After a failed or interrupted exchange, or after taking over an adapter whose previous holder died mid-command, the MPSSE engine can be out of step. A leftover half-command then swallows our bytes as data. Today nothing detects this. Recovery and initialisation should prove the engine is decoding our commands before trusting any replies.

Right now the JTAG Initialise only purges. It then sends divisor, loopback-off, pin settings and a TMS walk, and ends with a pin read-back. Any single byte comes back from that read-back, so a chip still inside a half-received command can hand back something that looks like success. The SWD recovery has the same gap. The cause is that a purge may not clear a command the chip has half taken in. Leaving MPSSE mode does clear it, so recovery has to toggle the bit mode as well.

To check sync, I want an opcode that no chip generation decodes. An engine that is in step answers it with kBadCommand followed by the opcode. An engine that is out of step takes it as data. I define kSyncProbe (0xAA) and the expected kSyncEcho pair here, in the shared MPSSE header. Then JTAG init and SWD recovery compare against the same two bytes, and a mismatch reports an out-of-step status. Tests should pin down the exact two-byte read, the reset-then-MPSSE bit mode sequence, and failure when the echo differs.